The end-to-end operator session test covers stream 2's bit rate but not its resolution. A resolution picked in the video tab could be dropped or stored wrongly and nothing would catch it. The session should also change stream 2's image size and check that the device holds it, while the other streams stay as they were.

Today operatorSession searches, changes two audio settings, sets bitRate_2 to 2048 on the video tab before pressing setButton and waiting for the success message, and then moves one device to a new address. Afterwards it reads the video state back through corvane::video::readVideo. It checks that streams[1] has bit_rate 2048 and that streams[2] still has 1024. The resolution combo for that stream, imageSize_2, is never touched. That leaves the mapping from combo text to the stored image_size index unverified.

I'll set imageSize_2 to "1024*768" inside the same video change, so one set press carries both fields. Then I'll compare streams[1].image_size to 9 and note beside it that 9 means 1024*768. That index comes from how the device side numbers resolutions, and it probably still needs a look in the video settings code. The existing check on streams[2].bit_rate stays, so it still pins that the other streams are not overwritten. The header comment needs updating to mention the bit rate and resolution of stream 2.